When the instrument is found again while it is still connected, the live view treats it as a new connection: the mode is applied over again, and the running curve and the chosen sensor are reset. When the instrument goes away during a curve, the start button stays pressed but greyed out, so getting the curve going after reconnecting takes extra presses. The chart is also not redrawn at that moment. A reconnect of the same instrument should only take in what it reports, such as its version and sensor list texts, and leave the user's work alone. A disconnect should stop the curve cleanly.

Today DeviceConnected always runs the full setup. It takes the sensor maker, shows it in the settings, applies the controls, and ends with FPoll->btPres(), which reapplies the current mode. A snapshot that only says "same instrument again" goes through that same path. That path clears the curve and resets the sensor list, and entering vacuum mode again even overwrites the saved pressure sensor index. I want DeviceConnected to hand such a snapshot (snapshot.again) to a separate DeviceRefreshed and return early.

DeviceRefreshed takes in only what is new. If the snapshot carries a version, I store it and recompute FirmwareOutdated with the same comparison of the upper 16 bits against imageVersion. The sensor table is applied only when the snapshot carries both maker and table and the maker equals State.CurSenseMaker. That check matters because a table for the other maker would land in the list the user is looking at. ApplyTable needs a way to keep the current index, so it gets a keepSelection argument. The index is kept only if it still fits the list, otherwise the list falls back to -1. Then I replot. Every snapshot field is optional, so anything missing simply changes nothing.

For DeviceDisconnected I could just disable sbPusk as it does now. But a checked, disabled button leaves the poll thinking a curve runs and forces two presses later. So if it is checked, I uncheck it and call FPoll->sbPuskClick(), letting the normal stop path run. After that I call Grafic_Stop and do the existing display and control resets, then a Replot, since the captions and arrow are drawn only while an instrument is present. ApplyCurveControls is a thin forward to the poll. The window probably needs it after switching whole groups of controls, so the sensor list and the mode buttons follow i_pusk_lock again, and the write-pressure button follows the start button and the mode. The sensor combo box also gets a CloseUp connection, so that closing it with Escape turns sense polling back on.

Tests should pin down several things. A repeated connect keeps the mode, the curve data and the selected sensor, and takes the new version. A table for another maker is ignored. A disconnect during a running curve leaves sbPusk unchecked, and a single press restarts the curve once the instrument is back. Escape on the list resumes polling. Vacuum mode applied twice still restores the original pressure sensor.